The sheet's zoom and scroll state is defined alongside the main window code. This covers the per-level grid and symbol sizes, the scroll positions and page size, the free-text zoom flags, the valve-symbol frame points and the 3D zoom label. As a result, painters, placement and document code that only need those numbers must depend on the application frame. I want that pure sheet state and its window-free helpers to live in a sheet layer that any part of the program can read. The frame code should keep only the parts that touch the scroll bars and drawing area, and behaviour must stay exactly the same.

Right now this file defines a mix of things. Some of it is plain state: posizione_scorrimento_or and posizione_scorrimento_ve start at 0, pagina_scorrimento starts at 40, and there are zoom_testi_in_attesa, verso_zoom, zoom_tutto_in_corso, zoom_finestra_in_corso and punti_simbolo. Some of it is pure functions. The zoom_sizes table feeds aggiorna_misure_zoom, testo_zoom_3d maps fattore_zoom_3d to a status-bar digit, and calcola_punti_simbolo fills the 18 frame points. The rest is code that really belongs to the frame: adatta_area_disegno, which resizes PaintBox1 through Form1, the scroll bar change handlers, and the bar helpers. The first two groups never touch a widget, but they sit here and pull in app/globals.h. So anything that needs a grid step or a scroll position has to reach into the app layer. The placement code shows the same problem: it includes status panels, zoom geometry and globals from app/.

My plan is to move the window-free state and functions, together with the Barra enum and the esegui_zoom_finestra helper, into a sheet-level unit. This file then includes the sheet globals in place of app/globals.h, and its header includes the sheet zoom geometry header. That way existing callers of the frame header still see every name they used before. I could leave the definitions here and just forward-declare them for the painters, but the dependency on the frame would stay. Splitting along the "touches Form1 or not" line is the cleaner cut. Each variable still needs exactly one definition, so I have to be careful not to leave duplicates behind.

The behaviour has to move over unchanged. aggiorna_misure_zoom returns early for a level below 1 or above 6 and leaves the sizes alone. The table rows must keep their values; for example, level 3 gives modulo 32 and passo 8. testo_zoom_3d compares with exact equality against 0.33, 0.5, 1.0, 1.5 and 2.0 and returns "0" for anything else. calcola_punti_simbolo ignores its text argument. esegui_zoom_finestra clears the flag in a destructor, so the flag is reset even if the body unwinds. The initial values 0, 0 and 40 must survive the move. Other files that include app/globals.h or the old zoom header probably need their includes repointed, and I still need to check that across the project.

Tests should check the size table for each level from 1 to 6 and confirm that levels 0 and 7 leave the values as they were. They should cover the five 3D labels plus the fallback, and the 18 points for a known origin at a known level. A further test should show that zoom_finestra_in_corso is 1 inside the body and 0 afterwards. A build check that the painters compile without any app/ header would confirm the layering.